The scripted player in this stage scenario keeps the shot held for the whole laser phase. The laser's beams reach the whole field, so repeated volleys can kill every enemy, and then no enemy is left to cause the planned miss. Exactly one volley is wanted, so an enemy survives and the miss still happens.

In the kLaser phase, the first frame sets started_ and returns kExWeapon together with kShot. Every later frame returns kShot plus a Towards move that sweeps between x -300 and 300 at y 704. The phase moves to kMiss once the ship is kNormal and no longer invincible. With the shot held throughout, the laser keeps firing. Its beams cover the whole field, so it can clear every enemy, and the kMiss phase then waits on gw.misses with nothing left to hit the ship.

I want to keep the weapon activation and one volley, then stop shooting while the movement continues. I'll record frame_ in a new laserFrame_ member when the phase starts. kShot is sent that frame and on laserFrame_ + 1 only, and then dropped, which probably keeps the press held long enough to fire once without repeating. The Towards sweep stays the same. A test should check that an enemy is still alive after the volley, that gw.misses goes above zero, and that the scenario reaches kAfter.